The advise-edit content cell makes its text view lazily, the first time textView() is called, and holds it through a guarded pointer. The same pattern runs through many of our row and view classes. Construction order is therefore hidden and the accessor can't be const. Each cell should build its child widget when it is constructed and hand out a plain, stable pointer.

Right now TNAdviseEditContentCell::textView() checks m_textView, a QPointer. On first use it creates the tk::TextView under contentView() and sets its object name, 14-point system font, grey text colour, placeholder and fixed height. The constructor only gets the widget by calling textView() while building the layout. So creation is a side effect of a getter, the getter can't be const, and the QPointer guards against a deletion that can't happen, because the text view is a child of the cell's content view and dies with it.

I'll move that setup into the constructor ahead of the layout code and store a raw pointer, initialised to nullptr in the class. The header then offers an inline const accessor and no longer needs the QPointer include. I'm applying the same shape to the sibling cells. Any caller that relied on textView() creating the widget still works, since the constructor now always creates it. A test should check that a freshly constructed cell returns a non-null text view with object name "contentTextView" and the placeholder set.